The two's-complement decode exists twice, once as `signed_value` in the register-decoding code and once as a private helper beside the weight-memory reader. Keep one definition so that offsets, thresholds and weights all decode signed codes the same way and cannot drift apart.

In this file `twos_complement` sits inside the anonymous namespace, so only the weight readers like `cnp_weight` can use it. The register decoder keeps its own `signed_value`, which has the same body: XOR the code with the sign bit, then subtract the sign bit. I want one shared helper, so I am moving `twos_complement` out of the anonymous namespace and declaring it in the header under `velmo::testing::v1`, next to `cnp_weight`. I am keeping `twos_complement` rather than `signed_value` because its name says exactly what it does. The other callers also change: `decode_cnp`'s offsets, `decode_fnp_memory`, and the threshold decoding, which I am folding into one threshold-pair helper.

Behaviour stays the same, because the two bodies match. A width of 0 would shift by 4294967295, since `bits - 1` wraps as an unsigned value, and is still undefined, so callers must pass a width of at least 1. A test should cover the all-ones code, the sign bit alone (the most negative value), zero, and a full 32-bit width.